The printed chart and its data table can show timestamps an hour off, or a time the meter never recorded, when a sample falls in or near a daylight-saving change. Axis labels and table rows should show the date and clock time exactly as recorded, whatever the time zone of the machine doing the printing.

Right now `drawAxes` and the table rows in the report convert each stored day value with `fromDays`. That function builds a `QDateTime` in local time, so Qt applies the machine's zone rules. A recorded time inside a spring-forward gap does not exist locally and probably gets moved. A time in the repeated autumn hour is ambiguous. Either way the printed `HH:mm` or `yyyy-MM-dd HH:mm:ss` text no longer matches the stored wall time.

I don't want to change `fromDays` itself, because other code probably depends on its local-time meaning, for example round trips through `toDays`. Instead I'll use `WallDateTime`, which builds the same date and time under a UTC spec so no zone rule applies. I'll call it at the two formatting sites here and include `base/localoffsets.h`. Non-finite inputs should still give an invalid `QDateTime`, as they do now. The other display, CLI and export code needs the same treatment.

A test should take a time that falls inside a local DST gap and check that the axis label and the table cell print it unchanged. It should also check that the day-based labels keep the right date.